The main plugin header includes the zone shading cache and the history summary headers only so it can hold, inline, the shading caches for the heatmap overlay and window and the history window's view state. Every file that includes the plugin header therefore rebuilds when those headers change. The render-thread view state should move out of that header without changing what the overlay, window or history draw.

Today ZANDO holds overlayShading and windowShading by value, so its header must include zone_shading_cache.h, and the same goes for HistoryView and history_summary.h. I plan to put both shading caches in one struct defined in heatmap_views.h. ZANDO will reach that struct through a pointer, and the header will only forward-declare it, the same way it already handles MatchHistory and HistoryRow. The history view gets the same treatment behind a forward-declared HistoryShown. The header could instead keep the members and trim their includes, but a member held by value needs its complete type, so only indirection removes the include. The cost is one dereference per use on the render thread.

Every user of the caches now has to include heatmap_views.h: the canvas overlay, the ImGui heatmap window, and this test. The test reads Recomputations() and resets the overlay cache by assigning an empty value at each checkpoint. Both now go through heatmapShading->overlay. The reset must still clear the cache completely, so the fresh render recomputes from nothing. The pointer must be non-null before the first frame, so I still need to check where it is created, probably in the constructor. If the pointer owns an incomplete type, ZANDO's destructor probably needs to be defined out of line. The test should keep pinning two things: the kept cache draws call for call what a fresh cache draws, and recomputations stay between half the checkpoints and shots plus goals plus checkpoints plus 4.